Setting names such as "Kor_InstallResult" are spelled out as raw strings across the installer, the manager, the tray hub, the option pages and this test setup. Every place that reads or writes a setting, including this sample-settings preparation, should use one shared definition, so a typo or a rename cannot silently disconnect writer from reader.

PrepareSampleSettings creates the product key under CurrentUser and writes the install-result mask as a DWORD under the literal name "Kor_InstallResult", combining options::OptLumarest::kMediaLibraryBit with 0x78. Elsewhere the readers of that value are moving to a central setting table: OptLumarest, the tray hub window and the manager app now read it through ReadSetting(setting::Kor_InstallResult). The installer writes it through setting::Kor_InstallResult.name. If this sample setup keeps its own string, it is the one place that can drift from the table. A mismatch would leave the mask unread, and pages gated on it would behave as if nothing were installed.

So I include common/setting_table.h and pass setting::Kor_InstallResult.name to SetDword. I keep the mask value, the key and the hive exactly as they are. The other sample writes here use options:: constants for the media-player uninstall key and value. Those are not settings in the product key, so they stay as they are. A test should confirm that the page reading the install result sees the media-library bit this setup writes.